The maintenance and platform test sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Includes are out of order in places. In this browser test file, the fixture constructor, the `StoreDetails` initializer, one `EXPECT_EQ` and part of the `FilterCase` list are laid out differently from what the formatter produces. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes.

This file is a Google Test suite for the INF file browser form. The `Browser` fixture puts a medium on the machine in its constructor, and helpers read label captions off `TinfFileInfo_Form`. Its layout is hand-wrapped rather than formatter-wrapped. The constructor body is spread over three lines although it fits on one. `StoreDetails` breaks its brace list earlier than the line length requires. The "Not Supported" `EXPECT_EQ` breaks after `Details(browser),` and the `FilterCase` entries are split one way where the formatter would pack or break them another. None of this is wrong code. It just differs from what clang-format emits under the project's configuration.

The drift goes both ways. In the companion test files some lines are too long: the driver-store `WriteFile` call, the `LoadByPackageNames` expectations, `WriteDevices`, and the DPInst string concatenations. Those need breaking. Here, lines are broken too early and need joining. Reflowing by hand risks guessing wrong. So I let the formatter decide every line break, and I accept its output even where it looks a bit odd. Examples are the `FilterCase{` that opens on its own line before its arguments, and two `FilterCase` entries sharing a line at the end of the `INSTANTIATE_TEST_SUITE_P` list. Tweaking those by hand would just reintroduce drift the next time anyone formats.

I considered marking the `FilterCase` table with format-off comments to keep one case per line. That is more readable, but it adds a special case to maintain. It also goes against the goal of making the files exactly match the formatter, so I leave the table to the tool.

Edge cases are purely textual. String literals must not be altered. This matters most for the escaped backslashes in paths like `\\pkg\\x64\\tuner.inf`, the INF text built in the DPInst tests, and the command strings with embedded quotes. Adjacent literal concatenation and operator order have to stay the same, so the reflowed `+` chains still build the same text. The include reorder in the maintenance editor test moves `platform/win/Process.h` after `Machine.h`. That should be harmless, but it changes include order, and I should confirm the headers don't rely on being included in a particular sequence.

For verification, I don't need new tests because no behaviour changes. What pins it down is that the suites still build and pass unchanged. Running clang-format over these files again should produce no further edits. The `FilterCase` expectations and the `Details`/`StoreDetails` vectors should compare the same values as before, just on different lines.